When a split run ends, the final message box always starts with "Done.", even when archives could not be split or the user stopped the run partway. The notification shown when the window is inactive uses "Done." as its title in the same way. A box with the exclamation icon that says "Done." and only mentions failures on its last line is misleading. The first words should say what actually happened: "Done." only when every archive was split, otherwise how many archives could not be split, or how many were left when splitting was stopped. The command-line summary should open with the same words.

Today `SplitRun::finish` joins `RunOutcomeLines` into a counts block and hard-codes `tr("Done.")` as the box's first line and as the notification title. The failure count sits at the end of that block. In the failure test the box reads "Done.", then "Split 2 archives into 2 parts in …", then "5 archives could not be split." The command-line `printSummary` has its own rule: it prepends "Done." only when `summary.allSplit()` holds. So the GUI and the CLI already disagree about when "Done." is earned.

I want one source for the headline. `RunOutcomeLines` should lead with it: "Done." when everything was split, "N archives could not be split." when some failed, "Splitting was stopped before N archives." after a stop. Its later lines keep the counts and the folder. `finish` then takes the first line as the headline for both the box and the notification, and joins the rest as counts. I prefer this to a second helper in `finish` that works out the headline itself, because the CLI can print `RunOutcomeLines` as it is and drop its own "Done." prefix. Otherwise "Done." would appear twice. A dry run does not go through `RunOutcomeLines`, so it keeps "Done." when everything could be split and otherwise prints `NotSplitLines`.

One edge case: `takeFirst` needs a non-empty list, so `RunOutcomeLines` must always return at least the headline. The failure line moves into the headline, so it must not appear again in the counts. The button choice and the icon stay keyed to `partsMade` and `failures`, as they are now.

The tests should pin down the following. In the "nothing written" case the notification becomes "1 archive could not be split.", then "No archive was split." The box starts with "Done." plus a blank line only when the archive was split, and with the failure headline otherwise. The failure box becomes "5 archives could not be split.", a blank line, then the split line and folder. In the stop test the last message starts with "Splitting was stopped before", using "1 archive" when `stopAt` is 3 and "(4 − stopAt) archives" otherwise. The CLI output tests probably need checking for the new first words too.